An Auto graduation run is meant to finish with nobody at the bench, but today it still stops for people. A check found in the run's files, or nothing to calculate, turns the table step back into questions and message boxes. The run's last note disappears from the stage field as soon as the run ends. An autopilot hold is visible only while it lasts and leaves no record. A saved run that cannot be resumed says nothing and a fresh run quietly starts instead. An Auto run should carry itself to the end, and whatever it would have asked or said should be kept for the operator to read later.

Today `PilotMessage` appends `runNote_` only while `run_.Running()`. So the moment the run ends, the note that told how it ended is gone from the stage field. `OnGraduationButton` clears the note on a new start. `UpdatePilot` schedules `CalculateRunTables` once the run has ended. It has no notion that an end is still being reported. On the calculation side, `CalculateFiles` drops `unattended` when there are foreign detectors, an exclamation summary or nothing calculable, and boxes follow.

The new behaviour is an unattended window. It runs from "Begin" of an Auto run until the last table of its end is reported. In the dialog file, `UpdatePilot` sets `autoEndPending_` when it hands the run's files to the calculation, because nobody waits for those tables either. `PilotMessage` then shows `runNote_` whenever it is set, whether or not the run is still going, and still joins the parts with two spaces. The other files route messages and summaries to `NoteUnattended` and close the window with `EndAutoRun`.

Any operator action has to end that window, or later boxes would stay suppressed. So when the button is pressed with no run going, `OnGraduationButton` calls `EndAutoRun({})` if `autoEndPending_` is set, before clearing the note. The tab and file readers in the other files do the same. When a new run actually begins, `savedSeries_` goes back to -1. My reading is that the series belongs to the new run and is saved once it is found; what exactly reads it still needs a look.

Holds are a separate gap. `pilotStatus_` is rebuilt on every tick, so a hold shows only while it lasts. I track `pilotHeld_` and write one "run-note" journal event with the status text on the tick where holds go from empty to non-empty. I don't log every tick, because a long hold would flood the journal. For resume, `run_.Resume` may refuse with messages. Returning false there would throw those reasons away and start a fresh run. Instead, when nothing was taken but messages came back, I show them as warnings and return true so nothing further is asked. A refusal with no messages keeps the old false path.

Tests should cover several things. The stage text should keep the end note after the run stops. Pressing the button or reading files should end a pending auto end. A hold should be journaled once per onset, not once per tick. A refused resume should show its warning and start no run. With pilot status and note both empty, `PilotMessage` should return just the step message. With an empty step message and no pilot status, no leading spaces should appear.